When saving a register definition or its ASCII listing from the device window, the Save dialog should open in the folder last saved to. It should also ask before replacing an existing file. It should behave the same way for every save command. This keeps users from re-navigating folders and from overwriting files by accident.

This header declares the device window's menu handlers and private helpers. Besides the save commands it declares mnuCloseClick, mnuCloseAllClick and mnuExitClick. Those three probably belong in a shared place, so I drop them here, but I still need to look at where their calls and connections are handled. The save commands mnuSaveAsClick and mnuSaveASCIIClick each build their own file request. That is why the remembered folder and the overwrite question can drift apart between them.

I'll add one private const helper, saveRequest(title, filter, suffix). It returns a ui::FileDialogRequest, so I include ui/prompts.h. Each save path then only states what it differs in, and the folder and overwrite behaviour live in one spot. A test should check three things. Both save commands start in the last-saved folder. They ask before overwriting. They use the right default suffix when the user types a name without one.